When a single-LED command sends one device a newer colour while a background apply or effect frame built from an older state is still waiting its turn, the older output is dropped everywhere. The other devices never get the newest state. Every device should end up in the newest state.

Right now `send_in_order` returns a bool: an output older than `last_sent_` is refused, and the caller cannot tell why. A partial send of one device moves the same mark as a whole push. So a whole push that loses to a newer partial is dropped as if a newer whole output had already covered every device, when none has. I'll split the bookkeeping. A new `last_whole_` records the newest generation that went out to every device. `send_part_in_order` keeps the old bool rule for one-device sends. `send_in_order` returns an `OutputFate`: Sent, Superseded when a whole output of this state or a newer one already went out, and StateOwed otherwise. I prefer this to always re-pushing on a drop, which would repeat work needlessly.

Callers must now act on the fate. The effect engine pass should request a background apply when any sink reports StateOwed, and other callers of `send_in_order` still need a look. A test should pin the sequence of whole and part sends by generation, including an older whole dropped as Superseded after a newer whole went out. A second test should force the race, with a single LED sent while an apply is in flight, and check that every device ends in the newest state.